The rule "a cabinet kind the product lacks reads as kind 0" lives in two places: a plugin-side helper used by the response exports and component response, and the guarded accessors in the acoustics model data. Having two copies invites them to drift apart. I want one owner of that fallback, so every table lookup for a cell's kind goes through the same guarded path and out-of-range kinds behave identically everywhere.

Today kindForQuery passes the cell through plugin::tableKind. That helper maps any kind outside zero to model.kindCount, exclusive, to 0. CI_GetCompSPL1m and CI_GetCompDirectivity then index kModel.acoustic.onAxisLevelDb and directivityFactor directly. componentResponse does the same clamp before reaching into balloonDb and onAxisLevelDb. Meanwhile the acoustics model-data header already offers onAxisLevelDb and directivityFactor accessors that route the kind through existingKind. So the guard is duplicated. I still need to confirm that existingKind applies the same bounds and the same fallback to 0, so that no output changes. I could keep tableKind and have it call existingKind, but that would still leave raw table indexing spread across the plugin layer. It is cleaner to delete tableKind and make the accessors the only way into those tables.

That means kindForQuery hands back cell->kind unclamped. I have to check that nothing else in this file, including the earlier branch of kindForQuery, uses that kind to index an array directly. componentResponse needs the whole row of on-axis levels, not a single band, so the header needs a row accessor that goes through existingKind. It also uses balloonBlock for the balloon table. Tests should show that a cell with a negative kind, or a kind at or above kindCount, gives the same SPL1m, directivity and component response as kind 0. They should also confirm that in-range kinds are unchanged.